The widget tests for the two program windows each repeat the same start-up and tear-down. Each one creates the control panel through the application, checks that Draw2D exists, clears error boxes, and later destroys the forms and resets the globals. The same set-up is copied into the Draw action tests. The windows test file also holds the image control's tests, which have nothing to do with the windows' start-up. The suite should keep one shared fixture for starting and ending the program, and each file should test only the subject its header names.

Today WindowsTest derives directly from ::testing::Test. Its SetUp asserts that app() is non-null, clears error boxes, creates the panel with createForm<TControl_Panel>() and asserts that Draw2D is set. Its TearDown destroys the forms, nulls Control_Panel and Draw2D, and clears error boxes again. DrawAction in the Draw action file carries almost the same pair. The one difference is that it reaches the application through Application::instance() and does not assert it first. Two copies of the program's life cycle will drift apart, and they already differ slightly. I want WindowsTest to derive from widgettest::ProgramTest, a shared fixture in the support header that owns this set-up and tear-down. That leaves WindowsTest with only its runWith helper, which wraps widgettest::runEventLoopWith.

I could keep a small local base class in each file, but that only moves the duplication around. A fixture in the support header is where widgettest::clearErrorBoxes and runEventLoopWith already live, so the life cycle belongs there too. The DrawAction side also moves its pixel and count helpers onto windows() and its colours onto support constants. That suggests ProgramTest should also expose the drawing window's bitmap. WindowsTest does not need that here.

The ImageViewTest cases are about platform::ImageView alone. They cover auto-size following the bitmap, one-to-one display at the top-left corner, and a repaint scheduled for each canvas drawing call. They need no program windows. The file's header comment promises them anyway, as "Also the image control…". I take them out of this file, together with the PaintCounter event filter that only they use, and I drop that sentence from the header. The companion changes take out the Transform tests from the Draw action file and the Bitmap tests from the canvas file in the same spirit. These ImageView tests should go to a file of their own about the image control. I still need to confirm that such a home exists or create it, so that coverage is not lost.

One edge case needs care. EachWayOfEndingLeavesTheLoopWithCodeZeroAndDestroysBothWindows ends the program itself, then sets Control_Panel and Draw2D to nullptr by hand. The shared TearDown then calls destroyForms on forms that may already be gone. That was already the case with the local TearDown, so ProgramTest's tear-down has to tolerate forms that are already destroyed, as the old one evidently did. I should check that ProgramTest resets both globals and clears error boxes exactly as before. The clear in SetUp also matters, because earlier tests may leave boxes behind.

With the image control tests gone, this file may no longer need some headers, such as the QTest wait helpers or functional. runWith still takes a std::function, so that include stays. I will check each include against what remains rather than guess.

The remaining window tests should behave exactly as before, since only the fixture's source changes. What they pin down is unchanged: placement, sizes, captions, default texts, fonts, tab order, the white drawing window, and each way of ending with code zero. Running this file and the Draw action file will show whether the shared fixture reproduces the old set-up. The moved ImageView tests should still pass unchanged wherever they land.